The review command's summary can disagree with the folder it just wrote. The "due today" figure counts every due word, but a word that two dictionaries share ends up as a single line in the folder, so the due count can be larger than it should be. It should count due words the way the folder holds them. Separately, the help text for --force should say that it only replaces a folder holding nothing but a dictionary's files.

In RunReview, `due` is a sum of IsDue over every ReviewWord in `words`. The word total printed beside it comes from `lines.names.size()`, which is probably built by ReviewDictionary. That step merges words that several dictionaries share into one line. So a shared word that is due can add more than one to `due` but only one to the total, and the summary can claim more words due than the folder has lines for them. The fix is to count the same way as the folder. I collect the due words with std::copy_if into a vector and take `ReviewDictionary(dueWords).names.size()`. This adds <algorithm> and <iterator>. Patching the loop to skip repeated words by hand would copy the merging rule and could drift away from it. Building a second small dictionary costs little next to the reading already done.

A test should give two histories that share one due word and check that "1 due today" is reported, not 2. It should also check that a shared word that is not due stays out of the count. The --force line in the usage text changes to match the narrower replace rule, as it does in the import command.